When one of these GUI tests waits for a modal window and it never arrives, or a different window shows up, the failure only says that a modal was missed. It does not say which one or what appeared in its place. Handlers also have to guard against the wrong window type themselves. Failures should name the expected window and what went wrong. Each test's waiting should stay within one shared deadline instead of its own arbitrary timeouts.

Right now openOfBadFiles registers its open-dialog handler with gui::OnNextModal, passing only a lambda, and then checks QVERIFY(!gui::Missed()). A failure there only reports that the expression was false. The handler casts to QFileDialog and uses the result without checking it. The error-box test guards its own cast and closes any other window, so the wrong-window case ends up as unrelated check failures later on. The bad-file loop in openOfBadFiles also times each command with its own QElapsedTimer and a 5000 ms bound. Read() in the translation test waits 5000 ms plus a fixed 200 ms. None of these limits are tied together.

I want OnNextModal to take a readable description and the expected class name, such as "QFileDialog" or "QMessageBox". The waiting side can then reject a wrong window and report it. VERIFY_MODALS_MET() replaces the bare Missed check and fails with a report saying what was expected and what happened, presumably built from MissReport(). With the type checked up front, handlers can drop their own guards.

The per-command clock in openOfBadFiles goes away. Time limits should come from the shared gui::kDeadlineMs rather than being repeated in each test. Read() splits its waiting into thirds of that deadline. It re-reads the columns until nothing is cut off and the folder kind is known, and if the deadline passes it keeps whatever it has. RunWithRealDialog now returns an error string instead of a bool, so QCOMPARE against an empty string prints the reason when it fails. Tests should still confirm that a folder keeps the dialog open and leaves the document and FileName unchanged.